`velkorctl diff DEVICE DEVPATH LOCALFILE` only compares a device file with a file on disk. To compare a device file with generated content, I first have to write it to a temporary file. The command should accept `-` as LOCALFILE and read the local side from standard input, as diff does. The help text should mention this. The exit codes stay the same: 0 same, 1 different, 2 usage or file error, 3 unreachable device. A failed read of the local side should count as a file error rather than being compared as if it were complete.

Today `runDiff` takes a plain `QStringList`. It checks for exactly three operands and validates DEVPATH. Then it builds a `QFile` from the local path, rejects directories and unopenable files through `trouble` ("cannot read …"), and takes `readAll()` as the local copy. Nothing treats `-` specially, so `-` is looked up as a file named "-" in the current directory. The result of `readAll()` is also never checked, so a read that fails partway through would be compared as if it were the whole file.

I'll move the local-side read into a small helper that returns success and fills a `QByteArray`. For `-` it opens a `QFile` on `STDIN_FILENO` read-only. This needs `<unistd.h>`. Otherwise it keeps the existing directory check and normal open. In both cases it reads everything and reports failure unless `error()` is `NoError`. `runDiff` keeps the same "cannot read" message and kTrouble exit on failure. Doing this in one helper keeps the device-side logic untouched. The path string is still used as the label in both the binary message and the unified header, so a stdin comparison will show `-` there, which matches what diff users expect.

Other commands are moving to the shared `CtlArguments` parsing, where a `CtlCommand` declares its options and the handler reads `operands`. The journal command is being converted the same way. diff has no options, so it passes an empty option list and keeps working on `given.operands` with the same size check. The constructor now also takes a second exit status. I'm giving it kTrouble, probably so that parse errors and similar command-level failures end with diff's usage code instead of a generic one. I need to confirm what that parameter means in `CtlCommand` before relying on it. The help text gains "(- for standard input)".

For output, the current code flushes `ctlOut()`, `fwrite`s the unified text to stdout so the bytes keep the files' encoding, and flushes again at the end. I'm replacing that with `ctlWriteRaw`. That gives raw writes one place to get ordering with the text stream right, and probably to notice write failures. I'll drop the trailing flush here and need to check that the helper or the command runner still flushes what `ctlOut()` wrote for the binary case.

Edge cases include empty stdin, which should compare as an empty file rather than an error. A real file called "-" must be given as "./-". Stdin is read before the device listing, so a piped producer is drained even if the device later turns out to be unreachable. The test helper's new `Setup` lets a test feed input bytes and redirect output. Tests should cover these cases. Identical stdin content exits 0. Differing content exits 1 with `-` in the header. A missing local file or a directory exits 2. Probably an output sent to /dev/full should also end with a nonzero status.